The menus that drop down from the main window's menu bar do not all follow the chrome colours. Only the commands menu gets the sidebar background. The others keep the default palette, so in both the light and the dark theme they clash with the bar they open from. Every menu in the bar should drop down in the bar's themed colours, and should follow a theme switch.

Today `applyChromeColours` builds a `chrome` palette and sets it on `menuBar()` and on `m_commands->menu()` only. Any other menu added to the bar keeps the application palette. That is the mismatch. I could set the palette on each menu by name, but that breaks again as soon as someone adds a menu. So I walk `menuBar()->actions()` and give `chrome` to each action's `menu()`, skipping actions that have no menu. Because this runs inside `applyChromeColours`, a theme switch should reach every menu the same way it reaches the bar. Whether the function actually reruns on a switch still needs a look. The window file also needs `QMenu` included.

The window-grab test already flips `setDarkTheme` between false and true and checks the bar's `QPalette::Window` against `OrvaneWebTheme(dark).sidebarBackground()`. Inside that same loop I'll check each bar entry's menu palette, streaming the entry text so a failure names the menu. The test dereferences `entry->menu()` directly. That assumes every bar entry has a menu, which is probably true for this window but worth confirming.